SCPI_ContextInit accepts a table record whose unit-suffix array (psUnitSuffixes) is NULL and returns success. Parsing later reads through that pointer. Init should reject a table with any NULL array and return SCPI_ERR_PARAM_TYPE (40), as it already does for a bad parameter width or a miscounted command list. A caller then learns of the bad record when it sets up the context, not partway through a parse.

SCPI_ContextInit already returns SCPI_ERR_PARAM_TYPE for a NULL context, a NULL table, unknown rules, a parameter width of 0, and a record whose ucCmdCount does not match the "" after its commands. It does not check that the record's arrays are non-NULL. A table copied from PsuTable with psUnitSuffixes set to nullptr probably passes init today and only fails once unit-suffix matching dereferences it. I want the init check to treat a NULL array as one more malformed record, and I want the header comment to name "a NULL array" next to the width and terminator cases. Guarding at every use would spread the check through the matching code, and the record is fixed once init accepts it. Whether other array members of the record need the same test still needs a look.

The ParserContext test InitRejectsWhatItCannotUse gets a case that copies PsuTable, clears psUnitSuffixes, and expects 40 from init. The test already asserts afterwards that PsuTable itself is untouched (ucCmdCount 9, ucParamWidth MAX_PARAMS), so a check that mutated the shared table would also fail there.